The updater's error log is opened again for every message it writes. Today its first line goes through a private create call, and then a separate plain open appends to it. The log ships with feedback and names the user's instruments, so it must be its owner's alone, on every platform. I want each message opened, created if missing and appended to with owner-only access, in as few steps as the platform allows.

The logger has a createFile hook, and the updater points it at CreatePrivateFile. For each message it probably makes the file through that hook and then opens it with the C library's fopen in append mode. On Linux that is two calls per line where one would do. An open with O_CREAT | O_APPEND | O_WRONLY | O_CLOEXEC and kPrivateFileMode creates and appends in one step, retrying on EINTR, and then fdopen wraps the descriptor. If fdopen fails, I close the descriptor and put errno back so the caller sees the real cause. Windows has no mode argument, so there I reuse CreatePrivateFile, accept EEXIST, and then fopen with "ab". I add an openForAppend hook to the logger next to createFile so callers without it keep today's behaviour, and the updater sets it.

For the POSIX test, under a zero umask, I open the same log twice, once per line. Both lines should land in order, and the file should come out 0600. A path under a missing folder should return null with errno set to ENOENT. On Windows the test checks that the log is owner-only after both writes.